When a build has a destination folder, each row's destination path is worked out twice: once to decide whether the source is processed in place, and again when the row claims that destination so no other row overwrites it. The two results should never differ, but nothing guarantees the path tested for "in place" is the one reserved. Each row's destination should be decided once and that same path used for both the in-place decision and the duplicate-destination check. Behaviour should not change: a clash should still be refused with the same message.

Today StartJob computes inPlace by calling DestinationOf(host, index, source) whenever host.HasDestFolder() is true. Later, on both the settle path and the normal slot path, ReserveDestination takes the source and calls DestinationOf again to build the path it inserts into context.Destinations. That means the name is joined twice per row, and the in-place check and the reservation rely on two separate computations. I want one value. In StartJob I compute destination once: DestinationOf when there is a destination folder, an empty string otherwise. inPlace then becomes "destination is empty, or SameFile(source, destination)". That is the same condition as before, just read from the shared value.

I considered keeping ReserveDestination's source parameter and caching the result elsewhere. Passing the already-computed destination in is simpler, and it makes the helper do only what its name says. It returns a const reference to its argument, so slot.Destination still gets a copy and the settle path can ignore the return value. That is fine because the caller's local outlives the call. It still computes a folder local, which I leave alone. The comment needs rewording, since it no longer derives the path.

The edge case is the empty destination. If ReserveDestination were reached without a destination folder, it would insert an empty string, and a second such row would throw with an empty path. The slot path is guarded by host.HasDestFolder(). I still need to confirm the branch around the settle call is reached only with a destination folder. Tests should pin down three things: two rows landing on the same destination still fail with "another file of this build is already copied to …"; a source already in the destination folder, or linked there, is still treated as in place with its Destination cleared; and builds without a destination folder are unaffected.